When a question box such as "Target Sky OK?" pops up while an image window is anchored, it is placed below the window. If it does not fit there, it goes above. It pays no attention to other windows. The magnifier usually sits right below the image window, so the box lands on top of the very magnifier the person is asked to judge. Sometimes, once the box is pushed back onto the screen, it also covers the image window itself. The box should stay clear of the anchor window and of any other chosen windows wherever the screen allows. When no spot is clear, it should cover as little as possible.

Today BesideAnchor works out one position. It takes y just below the anchor with an 8-pixel gap. If that runs off the bottom of the screen, it switches to above the anchor. It then clamps x from anchor.left() and clamps y into the screen rectangle. Message only passes the anchor's frame geometry, the box size and the screen's available geometry. Nothing else on screen is considered. Near the top of a screen, "above" gets clamped back down onto the anchor. And "below" is exactly where the magnifier sits. The box therefore covers what the question is about.

I want to keep the old preference order, so existing placements do not change when nothing is in the way. The candidates are: below if it fits, else above; then the other of those two; then right of the anchor with its top level with the anchor top; then left of the anchor. Each candidate is clamped into the screen the same way as before. I score each one by the total area it overlaps with the avoid rectangles plus the anchor itself, because the anchor must never be covered either. The first candidate with zero overlap wins. If none is free, the one with the least overlap wins. Earlier candidates win ties, because only a strictly smaller overlap replaces the best. I use long long for the area sums so that several large overlaps cannot overflow. A full layout search would be overkill. These four spots match how the windows are actually arranged.

The avoid list defaults to empty, so other callers keep compiling and keep the old placement unless it would cover the anchor. The platform needs to hold the windows to keep clear of. SetMessageAnchor gains an optional list, stored as QPointer so that a deleted magnifier just drops out. In Message I collect the frame geometry of those that are still alive and visible. The measurement code will probably need to pass the magnifier when it sets the anchor. That caller still needs a look.

Tests should pin down several cases. An image window at the top of a 1280x1024 screen with a magnifier just below its left part should give the left-of-window spot, (230, 0), fully on screen. With nothing to avoid, the box should stay below the window at (638, 478). When every candidate is covered, the least-covering spot should win. An end-to-end check through Message should confirm the shown box intersects neither the kept window nor the anchor.